The high-level BIOS emulation runs games without saying anything about what it is doing. When a game misbehaves, nobody can tell from the log which BIOS services it called, what semaphores it took, or whether it hit an unimplemented call, jumped into BIOS ROM, raised a CPU exception with no handler, or fell back into the BIOS. The BIOS layer should write these events to the application log, at sensible levels, naming the service, its arguments, the CPU and the caller. Repeated unknown events should appear once, not flood the log.

Right now the HLE BIOS hook handles service calls such as SETSINT, TASSEM and CLRSEM. It returns 0 for calls it doesn't know and for calls into BIOS ROM, stops a CPU on an exception, and notices when the game returns to the BIOS. None of this reaches the log. The existing tests only check register and memory state. That tells me the emulation is correct, but it gives a user with a broken game nothing to go on. The app already has a log facility (app/log.h, with log_open, log_set_level, log_set_echo and log_close), so the BIOS code just needs to call it under a "bios" category.

Levels matter. Routine but interesting events go at info: the first time a service is used, shown with its raw arguments and the calling address, and the actual effect of SETSINT, meaning which vector, which handler, which CPU and which pc. High-frequency operations like TASSEM and CLRSEM go at debug. They may be called constantly, and they should show the result, the CPU and the caller. Things that mean "we are guessing" go at warn. That covers unknown BIOS calls, with r4–r7 dumped, calls into the BIOS ROM that return 0, exception vectors with no handler, and the game returning to the BIOS. A CPU exception that stops a core is an error and should include the return pc.

The "first called" message and the warnings for unknown calls and ROM calls must be deduplicated. A game polling an unimplemented service in a loop would otherwise bury the log. So I'll keep per-address "already reported" state. It probably needs resetting when a new emulation session starts, and I still need to check where that state should live.

The test should drive each path through the existing `bios()` helper and `hle_hook`. It should use a temp log dir with the level set to debug and echo turned off, and close the log before reading vell.log. Each expected line should be matched as an exact substring, including the level tag and padded category, and counted. The unknown call 0x250 and the ROM call at 00001234 both happen twice, yet each must appear exactly once. That count is what pins down the deduplication. TearDown restores the level to info so other tests aren't affected.